The EtherCAT query and state calls each carry their own copy of the same setup: clearing the error, checking for a missing object, wrapping the reply handling, and checking for the link-down and timeout codes by raw number. This makes them drift from the robot operations and is hard to review. I want them to run through the same operation frame as the rest of the API, with named result codes. Slave replies should read leniently: absent fields read as 0, a vendor id of 0xFFFFFFFF is valid, and a missing list is empty. GetSlavesInfo must never return a partial list when it fails.

Today every public call on BaseEthercat starts the same way. It sets ec to 0, returns kNoObjectCode when impl_ is null, and then runs its body inside guardReply. Requests go through Impl::request, which calls link->sendCommand with the default wait read from linkSettings. Raw numbers are spread across the file: 256 for the link being down, 263 for a timeout, and 259 for a bad argument. GetSlavesInfo fills infos directly and clears it afterwards if guardReply reports a failure. That works, but it depends on the caller remembering the cleanup step. None of this is wrong on its own. It is a second, hand-rolled copy of what the robot operations already do through the shared frame in robot/operation_frame.h.

I'll route each method through internal::runOperation, passing impl_.get(). The null-object check and the exception guard then live in one place, and each body receives an Impl&. Requests go through internal::command on *impl.link instead of Impl::request. That lets me delete Impl::request and its declaration in ethercat_impl.h. The linkSettings include goes as well, because the command path probably applies the default wait itself. I still need to confirm that. The raw numbers become the named codes from common/result_codes.h, so linkFailure reads as "link down or timed out". The get_slaves_state request followed by readStateList appears three times, so I'll fold it into a small slaveStates helper. slaveInfo then takes the XService directly rather than the Impl.

I'm also placing readStateList and readSlaveInfo in this file, in namespace internal, next to their only users. Any older definitions elsewhere have to be removed, or the build will see duplicates. The reading rules are deliberate. A member the controller leaves out reads as 0, because it omits fields it doesn't know about. Identifiers are read with readLowBits into the 32-bit unsigned fields, so a vendor id of 0xFFFFFFFF is an ordinary value and not an error. For the state list, a null reply or a null data member means no slaves and gives an empty list. A reply that is neither an object nor null, a data member that isn't an array, or an entry that isn't an object gives kUnreadableReplyCode. Output is assigned only after every entry has been read, so out is never left half-filled.

In GetSlavesInfo I'll build a local list and move it into infos only at the end of the body. If something throws half-way, the caller sees an empty vector without any explicit clear afterwards. The existing behaviour stays the same. The first per-slave error is the one reported, and a later success doesn't overwrite it. Once a link failure is seen, each remaining slave gets a zero record without being queried, so the list still has one entry per slave.

In SetSlavesState the switch that maps state to a name moves inside the operation. This keeps the order of checks as it is now: a missing object is still reported first, and an unknown state still yields kArgumentInvalidCode before anything is sent. A refused write still fails through writeVerdict, and the call returns done only when ec is clear.

Tests should pin down several cases:
- A null object gives the no-object code from every call.
- An unknown state such as 5 gives the argument-invalid code and sends nothing.
- get_slave_info with a missing field reads it as 0, and a vendorId of 4294967295 round-trips.
- A state list with null data is empty, and a non-array data is unreadable.
- GetSlavesInfo reports the first failure, stops querying after a timeout while keeping the list length, and returns empty when the frame catches an exception.